The batch tool cannot work without the interactive program's windows. To read a card it builds the card window and preview, loads rich-text editors, and takes its PNG by grabbing the preview widget. So it needs a full widget application, and its output depends on how a window happens to paint. The batch tool should read, check, rewrite and render a card using only the non-interactive part of the program. Its messages, JSON (including the frame lines) and picture should stay as they are now, and it should fail cleanly on a card with no size.

Today `readCard` installs a fake printer service and calls `createCardWindow()`. It then goes through `readCardParameterFile` from the UI's card-file commands to get the transparency code. After that it reaches into `appWindows().preview`: for each of the two frames it clears `transparent` and, when the code is in range and has that frame's bit set, calls `card.setFrameTransparent` and `MakeFrameTransparent(i + 1)`; finally it calls `RenderIcon()`. The `png` command saves `preview->grab()`. `cardAsJson` adds the frame `lines` only when a preview exists. `write` goes through `writeCardParameterFile`, which works on the global card, and every command ends in `destroyWindows()`. Every path therefore assumes widgets, and the batch tests have to start the UI `Application`.

The root cause is that loading, writing and drawing a card live in UI code. I want the batch side to use a core loader that fills a `CardModel` and hands back what only a window needs, such as the transparency code, in a separate struct. It should use a core writer that takes the card explicitly, and a core renderer that draws a `CardModel` with its pictures. One alternative is to keep the hidden window and just avoid showing it. That still drags in the widget stack and keeps the PNG tied to widget painting, so I reject it. I also move `CardWrite` and its contract out of the UI header into the core loading header. `LoadRichText` in the frame text commands then shrinks to the shared file-into-document loader plus `showFromTheTop`.

Without a window, the duties the preview used to carry fall to `readCard`. The card needs its defaults set first, from the screen's pixels per inch, because window creation no longer does that. An icon file has to be loaded here. If it cannot be loaded, I note message 131 and show it with the file name. If it is an icon-format file, the icon box takes the picture's natural width and height. The pattern is loaded eagerly, so that a `check` still reports messages 140 and 141 when it is unreadable. These are the cases where a window-based read surfaced messages, and the read-message list in the JSON should not lose them. A single static picture holder keeps the loaded images for the later render.

Transparency becomes one call per frame with a boolean. It is true only when the code is between 0 and 3 inclusive and has that frame's bit set. This matches the old effect without the separate reset. The frame `lines` are now always present in the JSON, because the text comes from the model rather than from an editor that might not exist.

For `png`, a card with width or height below 1 would render nothing useful. I check for that first and write an error naming the file and return status 1, instead of a vague "cannot write". `destroyWindows()` goes away because nothing is created. I swap the includes to core headers and drop `ui/Session.h`, the card-file commands, rich edit and the preview.

On tests, the batch suite's `main` should start a plain `QGuiApplication`. That proves the tool runs without the widget application. Since the PNG now comes from the renderer while users judge cards by the preview, a preview test should load the demo card with its element folder. It should cover opaque frames, frame 1 transparent, and both transparent, then compare `renderCard` against the preview shot. The sizes must match, and fewer than one percent of pixels may differ beyond a tolerance of 48, which allows for glyph anti-aliasing. The existing batch tests for check, write and save failures should still pass unchanged.